When an exercise prints more than the kept-output limit allows, everything past the limit disappears silently, and whoever reads the fault report cannot tell that output is missing. The report should say plainly when the limit was reached, and give the limit in a readable size.

A child process that the exercise forks should also never write the answer stream or pass on kept output; only the process that called init() should. Finally, coverage builds lose their counts whenever a fatal signal ends the process. Those counts should be kept.

Today copy_kept_output(fd) walks the kept output with pread from offset zero, copies it to fd chunk by chunk, and returns nothing. That only works if the kept output is seekable. The new code watches kept_in with POLLOUT and uses read, which suggests the kept output is now a pipe with a fixed capacity, and pread would just fail there. Nothing in the present routine can tell that the exercise's later writes were refused. Callers also get no count and no head of the text, so they cannot cut it or describe it in a report.

I am replacing it with pass_on_kept_output(fd, head, head_size). It drains kept_out with read until it gets zero or an error, retrying on EINTR. It writes each chunk to fd and copies the first head_size bytes into head. It returns a KeptOutput holding the total and whether the limit was reached. The library never sees the exercise's own writes, so it cannot count them on the way in. What it can ask is whether the pipe is full right now. I do that with a zero-timeout poll on kept_in before draining, because reading frees room and would hide the answer. One caveat that probably needs a look: poll can report no POLLOUT while a little room is left (less than an atomic write's worth). A pipe that is merely nearly full may therefore be called full.

When the limit was reached, the routine builds one more line in a static cut_line buffer through Writer. It adds a newline first if the last byte passed on was not one; `last` starts as '\n', so empty output gets no stray blank line. The line reads "quorvel: the printed output reached its limit of" followed by the size and "; what followed was left out". Writer::size_text shows the size as "N MiB" when it is a whole number of mebibytes, otherwise as "N KiB" by integer division. put_cut gains an optional note that goes inside the closing parenthesis after "more bytes", so a cut text can say more about why. report_fault passes a null head with size zero. The memcpy never runs then, because the total is never below zero.

For ownership I am adding in_owner(): true when run_state.owner is 0 (before init()) or equals getpid(). claim_stream() now also requires it. After a fork the child has its own copy of stream_claimed, so without this check a crashing child could claim and write a second stream. quit() calls claim_stream() before writing, and terminate() does so when it is given the run image, and I need to check that every caller still behaves well when the claim is refused.

For coverage, on_fatal_signal restores the old actions and re-raises. The raised signal stays pending until the handler returns, so there is still time to call __gcov_dump(). I declare it myself with C linkage, and only under QUORVEL_COVERAGE_DUMP, so normal builds are unchanged.

Tests should pin down the following:
- Printing well past the limit produces the limit line, once, after the kept bytes.
- The line gets a leading newline when the output did not end in one, and none when it did.
- Output below the limit produces no line.
- size_text gives "1 MiB" for exactly one mebibyte and a KiB figure otherwise.
- put_cut with a note puts it just before ")", and without a note the text is unchanged.
- A forked child that faults writes no stream of its own.